The playlist and the programme guide list rooms with no channel numbers. The order depends on whatever the listing pages show at that moment, so a client loses track of which channel is which each time the pages reshuffle. Each room should get a channel number that stays the same across requests and, when a state folder is configured, across restarts. Rooms seen for the first time should be numbered in page order. The playlist and the guide must always give the same number for the same room.

Right now gatherRooms collects the RoomListings from the requested pages. The playlist lambda builds a PlaylistItem from each room's title, room id and URL. guide builds a channel from room, title, streamer and history_.programmes, and drops duplicates with a seen set. Nothing numbers the rooms, so any numbering a client does is positional and shifts when the pages change. I'm giving RelayService a channels_ map that is persisted under stateFolder as channels.json. The tuner needs it as well. The place to assign numbers is gatherRooms: every listing view passes through it, so a room gets numbered the moment anyone sees it, whichever endpoint asked. I hand channels_.see the rooms in gathered order, so new rooms are numbered by page position, and rooms that already have a number keep it. Numbering separately inside playlist and guide would let the two disagree, depending on which one was requested first.

The playlist lambda now captures this so it can call channels_.numberOf. Both outputs fall back to 0 with value_or(0) if a room somehow has no number. PlaylistItem and the guide's channel struct each need a new number field, and their writers presumably need to emit it. I still need to check that side. A room can appear on two pages, so see() probably has to ignore repeats inside one call. Tests should pin three things: numbers are stable across two gathers with reordered pages, new rooms are appended in page order, and playlist and guide agree on each room's number.